When a connection area is reused for OXRM_connect without a disconnect first, the previous connection is ended, but the sub-sessions opened on it (such as job sessions) are left behind. They should become not-connected, the same as after INIT_disconnectFromServer.

Today, when OXRM_connect reuses an area, it calls Registry::AddAreaConnection. That call erases the area's old entry from connections_ and returns the previous connection, which the caller then ends with Farewell. Nothing detaches that connection's sub-sessions, though. A JOBM session opened on the area probably keeps resolving and does not report QUORVEL_NOT_CONNECTED.

I want to take the sub-sessions under the registry lock, at the same moment the old connection is unregistered, rather than look them up again afterwards. A later lookup could race with other threads, and the area already points to the new connection by then. So AddAreaConnection gains an out parameter that it fills through TakeSubsOf. OXRM_connect then aborts their downloads and ends the previous connection. The header comment and declaration need updating too. The test should connect the same area twice, check that the earlier job session returns QUORVEL_NOT_CONNECTED, and check that a new session can still be opened on the reused area and is then cleaned up by a disconnect.